Leaving an address tab on the dog form runs its logic through a forwarding helper, AdresseVerlassen, that the page-change handler merely calls. This makes the tab-leave behaviour harder to find. The logic should live directly in the handler, with behaviour unchanged. It should also be stated plainly that the owner tab, like every other tab, lets go of its address when the last name is blank.

Today AdressPageControlChanging(from) only forwards to AdresseVerlassen(from), and the real work happens there. It warns when a Landesgruppe or Ortsgruppe name is typed but its number field is empty. It then calls AdresseAendern if *t.adrNr is positive and the trimmed last name is non-empty. Otherwise it stores AdresseAnlegen's result in *t.adrNr when a name exists, or 0 when none does. The page-change handler is probably the only caller; I still need to grep the project to confirm. If it is, the helper is indirection with no reuse. I could keep the helper and drop the handler, but the handler is the entry point for the page control, so I fold the body into it and rename iTab to from. The private declaration of AdresseVerlassen must also leave the header.

Behaviour must stay identical. A whitespace-only name counts as blank because of trimmed(). A tab with an existing positive number but a blank name has that number reset to 0, and this applies to the owner tab too. That is easy to mistake for an oversight, so I document it in the comment. The LG/OG checks only run when those fields exist. A test should pin down the three outcomes (update, insert, reset to 0) and the two warning messages.